The symbolic tray icon test runs its check in a fresh process. It does that, and reads whether an SVG renderer is loaded, with inline code: a death-test setup plus parsing of /proc/self/maps. Other tests probably need the same two steps. I want them available as shared test support so each test states its intent in one line and the mechanics live in one place.

Right now `stand_in_icon_problem` finds out whether librsvg is loaded by reading /proc/self/maps through an ifstream into a stringstream and searching for the string. The test then sets the death-test style to "threadsafe" and runs that function inside `EXPECT_EXIT`. The child prints the problem to stderr and calls `_Exit` with 0 or 1. The parent expects exit code 0 and an empty stderr, matched with "^$". This pattern of "run a problem-returning function in a fresh process and require it to return the empty string" is generic. So is "is this library mapped into the process". I move both into a support header, with one helper named for what it checks, `is_mapped`, and one for what it asserts, `expect_nothing_wrong_in_fresh_process`. That means the cstdio, fstream and sstream includes are no longer needed here.

The helper must keep the behaviour exactly the same. It uses the threadsafe style so the child really re-executes and starts without anything mapped. It writes the problem to stderr so a failure shows the reason. It uses `_Exit` so that GTK atexit handlers and static destructors do not run in the child. It should take any callable that returns a std::string. I still need to write the support header and its source and add it to the test target's build.